Two problems with the detail text pane. First, after a post is shown with its links coloured, pressing undo strips the colouring, as though highlighting the links were an edit the user made. Second, double-clicking a link that is already selected, or a word, leaves the pane in an odd state, and the release that follows can move the caret to the pointer. Undo should leave the shown text's colouring alone, and a double click should behave cleanly.

SetDetailText calls setPlainText, resets the character format and then runs HighlightLinks. Those formatting calls probably land on the document's undo stack, so an undo rolls back the colouring. The change colours nothing new, so I turn undo/redo off on the document for the whole body of SetDetailText and turn it back on at the end. Turning it off also clears the stack, which is fine because a freshly shown text has no history worth keeping. I still need to check that nothing else enables undo partway through.

For the double click, mouseDoubleClickEvent currently hands the event to the base QTextEdit whenever RichEditTextMouseDown returns false. QTextEdit then selects the word, or, when the press is on an already selected link, arms a drag whose release moves the caret. For the left button I plan to build an ordinary press event with the same position, buttons, modifiers and device, pass it to QTextEdit::mousePressEvent, then call RichEditTextMouseDown and always accept the event. Other buttons keep the base double-click behaviour. A test should double-click a selected link and check that the caret stays put after release, and should check that undo after SetDetailText leaves the link formatting in place.